Every upstream fetch does work it mostly does not need. Most fetches go to an already-resolved address, yet each one still builds a resolver. The request line is formatted through a general formatting call. The request is always written asynchronously, so the read of the reply cannot start until another pass through the I/O context. Under load these costs add up for no benefit. A fetch to an address should skip the resolver entirely, and a small request should go out and have its read begin as early as possible. Behaviour on errors, time-outs and name lookups must stay the same.

Today a Fetch constructs a tcp::resolver on its strand in the initializer list, whatever the target is. When the host is already an address, the connect path goes straight to async_connect on endpoint_ and the resolver is never used, yet it was still created and is still cancelled in finish(). I want to make the resolver a std::optional<tcp::resolver> and emplace it on strand_ only in the branch that calls async_resolve. Then finish() has to guard the cancel with a check that the resolver exists. That is the only other place in this file that touches it, though I should search once more for stray uses.

In send(), the request string is built with fmt::format and then handed to asio::async_write. I can build it with clear() and append() on request_ instead. That keeps the buffer's capacity if the Fetch sends again on the same object, and it avoids the format machinery. The bigger cost is the asynchronous write. A GET with Host and Accept headers is small and nearly always fits in the socket's send buffer. So I first put the socket into non-blocking mode if it is not already, then try a single write_some. If every byte goes out without error, I call onWrite directly and the read is started on this same turn. If write_some fails with anything other than would_block or try_again, I pass that error straight to onWrite, which is the same path an async write failure takes. If the write is partial, or the socket would block, I fall back to async_write on the remaining bytes, offset by the amount already sent.

Edge cases need care. If setting non-blocking mode itself fails, sent stays at zero and the code should still call onWrite with that error rather than fall back, because ec is set and is not would_block. Calling onWrite synchronously means it runs inside send(), so send() must be reached only on the strand, as it is from the connect and kept-connection paths. I should confirm that onWrite does not assume it was reached from a completion handler. A kept connection that the server has closed in the meantime may now fail on the direct write, or only later on the read. Either way the existing retry logic has to see the same error path as before.

Tests should cover a fetch by address and a fetch by name both still succeeding. They should also check that kept connections are reused, and that a request dropped on a kept connection is retried once on a fresh connection, then ends in an error if the retry is dropped too.